When an archive holds several copies of one antenna, every file of the later copies clashes with an earlier one. The ledger then keeps a duplicate record with three full path strings for each clash, so memory and the cost of building the export summary grow badly on big archives. Clashes should cost far less to keep, while callers still read each one with its path, first source and skipped source as before.

Today, when Claim finds a normalised key already in m_written, it pushes a Duplicate holding three std::string copies: the path as given, the first source and the skipped source. With many copies of one antenna this is one heap string triple per file, and most of it is the same few folders repeated. I want to intern the folder part. Each distinct folder (everything up to and including the last '/') gets one id in m_folderNames, found through a map with transparent comparison so a string_view can look it up. The name part is appended to one big m_names buffer and recorded as offset and size. If find_last_of returns npos, adding one gives a cut of 0, so a path with no folder maps to an empty folder entry. Offsets are uint32_t, which limits the name buffer to about 4 GB.

Duplicates() can no longer return a vector reference. Instead it returns a light list view that rebuilds each Duplicate on read, and it still offers size, empty, operator[], back and iteration. ExportSummary probably only needs to iterate, but callers that bind a const Duplicate& to the result should be checked. Tests should confirm that a rebuilt Duplicate gives back all three strings byte for byte, including bare file names and folders shared across entries.